The rate age line stays empty whenever a currency with a fixed conversion rate, such as Deutsche Mark, is chosen, because fixed rates are treated as a special case. The line should treat every rate the same way: name its date, and warn only when the rate is older than the configured limit.

Right now the age-line test in the RateTools fixture has three cases. With an empty ini, US-Dollar shows "⚠ Kurs USD vom 06.02.2026 – 302 Tage alt". With "kursalter=0", US-Dollar shows the plain "Kurs USD vom 06.02.2026". Deutsche Mark expects an empty line, which pins the exemption for fixed rates. The test name says this too, since it talks about rates that are not fixed. I am dropping that special case, so the Deutsche Mark row with its empty expectation goes away, and the name should now describe the general rule: the line names a rate's date and warns only past the set limit.

What Deutsche Mark shows from now on depends on the date stored for that rate in the test data, which I still need to check. So I am not writing a guessed expectation into this loop. If a fixed-rate case is kept, it belongs in its own test, written against the real data. The two US-Dollar cases stay unchanged and still cover both sides of the limit. The code that builds the age line has to lose its fixed-rate check as well, and any other callers of that check probably need a look.